The millisecond clock helper still uses the POSIX clock_gettime call with CLOCK_MONOTONIC and a timespec, while the rest of the file is C++. Please switch it to the standard C++ monotonic clock. It should give the same kind of elapsed-time value for the timeouts that depend on it, and the code should be easier to read and more portable.

MonotonicMs currently fills a timespec through clock_gettime(CLOCK_MONOTONIC) and builds milliseconds by hand from tv_sec and tv_nsec. That is the only reason the file pulls in <time.h>, and the manual seconds and nanoseconds arithmetic is easy to get wrong. Its callers probably only take differences against limits such as kAskMesaMostMs and kAskMesaLookMs, so what matters is that the clock is monotonic and counts in milliseconds. The epoch does not matter. std::chrono::steady_clock guarantees monotonicity. A duration_cast of time_since_epoch to milliseconds truncates just as the division of tv_nsec by 1000000 did, and the count fits in int64_t.

I am not choosing system_clock, because wall-clock jumps would break the timeouts. I am also not changing the signature, so no callers change. The <time.h> include is replaced by <chrono>. Before removing it, I need to check that nothing else in the file still relies on <time.h>. A test should confirm that successive calls never go backwards and that a short sleep advances the value by roughly that many milliseconds.